When the APRS-IS server answers the log-on with "unverified", the program shows a warning in the status line. Messages typed afterwards still look as if they were sent, but the server will not pass them on. The link should remember that the log-on was unverified. It should then refuse to send a message and tell the user to set the passcode (validation code) in Setup.

Today logonReplyStatus does everything in one pass. It checks for the "# logresp " prefix, turns the comment into text with control bytes made blanks and trimmed, and takes the third word. If that word starts with "unverified" it adds the Setup advice to the status. The verdict is used only to build that string, so the link cannot read it back. Parsing the status text again would be brittle. I want a separate predicate instead, isUnverifiedLogonReply. It shares the text cleanup and the third-word test with logonReplyStatus through helpers in an anonymous namespace, and the prefix becomes a namespace constant. The status string stays the same as before. A reply with fewer than three words is not unverified.

In AprsIsLink, APRSServer_Connect should reset the flag before it sends the log-on. handleLine sets the flag only when the comment is a logresp line, so other server comments leave it as it is. sendRefusal then returns the refusal text when the flag is set. The callers that send still need to check it. Tests should cover a verified reply, an unverified reply, a short reply, a non-logresp comment, and a reconnect clearing the flag.